The main window has several rough edges. The Archive, Analysis and Guarantees dialogs always open at their default size and position, instead of where the user last left them. The per-match analysis buttons beside the slip drift off the match rows, and they show an icon where the program expects a plain "?". The conditions toolbar shares a row with the other toolbars. The match-number field has no caption. The recalculation window falls behind the main window when the main window is activated. Closing the main window can let children that are being destroyed call back into it.

Today `~TFormPrinc` only clears `contesto_.FinestraAccorpamento`. The child windows and controls are destroyed later, by the base-class destructors, after the `TFormPrinc` part of the object has already finished. A child that emits a signal while it is torn down, such as a focus, visibility or destroyed-style notification, could still reach a slot or lambda connected to `this`. That callback would run against an object that is only half there. I don't want to track down every such connection one by one. So in the destructor I walk `findChildren<QObject*>()`, which is recursive, and disconnect each child from `this`. The signals of the children stay intact and nothing they emit can land on the main window any more.

The Archive button (`TFormAnalisiStorica`), the Analysis button (`TFormFrequenzaColonne`) and the Guarantees menu entry each build a modal dialog on the stack and call `exec()`. None of them remembers its geometry, while the main window already owns a `formSaver_`. I wrap each `exec()` with `formSaver_->Ripristina(f)` before and `Acquisisce(f)` after. The saver probably keys its entries on the object name, so I give the two local dialogs explicit names. The Guarantees dialog is built inside `EseguiGaranzie`, so that function needs an extra `TFormSaver*` parameter and I pass `formSaver_.get()`. It treats a null saver as "don't save", which keeps any other callers working. I still need to check that they compile with the new signature and that `TFormGaranzie` sets an object name of its own.

The per-match buttons use `TEditSchedina::kDeltaY` for the first button and one pixel less for the copies. The copies are placed at `(k - 1) * altezzaCopie` below the top, so with the shorter step each one slips upward against the grid, which advances one row every `kDeltaY` pixels. Making the first button `kDeltaY + 1` tall makes `altezzaCopie` equal `kDeltaY`. The copies then land on the rows, and the existing `+ 1` offset and group gap stay unchanged. At the same time I replace the standard-style icon and auto-raise with a plain "?" text and narrow the first button to 18 pixels. I'm not certain the copies' width matches and should look at that branch.

The conditions toolbar is added to the top area right after the others, so Qt packs it onto the same line. An `addToolBarBreak(Qt::TopToolBarArea)` before adding it gives it its own row. For the caption, the existing `didascalia` helper sizes labels from the button rectangles. The number field comes from `editSchedina_->EditNumero()`, so I place a separate "Concorso" label 18 pixels above its geometry, a little to the left, at a fixed width.

The recalculation window lives beside the main one, so it drops behind when the user clicks the main window. In `changeEvent` I react to `ActivationChange` only when the main window has just become active. I also require `ricalcolo_` to be non-null and visible, and then raise it. The null check covers the time before it exists or after it is closed. The visibility check avoids raising a hidden window.

A test should pin down these points. Each copied button's top should equal the top of its match row. Destroying the main window while a dialog or the recalculation window is alive must not run any of its slots. A dialog's geometry changed before closing should come back on the next `exec()`. The conditions toolbar should sit on a separate row from the toolbar before it.